Several test suites and the benchmark each define their own scratch-folder class: a fresh directory under the system temp folder, removed with its contents afterwards. The copies already differ in their members and details. Test code should share one helper so fixes and behaviour stay consistent.

The output-files test builds its own TempFolder. It calls mkdtemp on a "tarvel-out-XXXXXX" pattern, keeps an empty path if that fails, and removes the folder recursively in its destructor, ignoring errors. It offers file(name) and entries(). The INI store test has a near copy that adds path(). The e2e helpers declare a non-copyable variant with path() and operator/. The benchmark has a ScratchFolder built on fs::path. Only the e2e one deletes copying, so a copied instance elsewhere would remove the same folder twice.

I'll put a single tarvel::test::TempFolder in a shared TempFolder.h. It must offer the union of what callers use: file(), entries(), path() and operator/. It should keep the empty-path guard on mkdtemp failure and should not be copyable. Here I keep the name through a using-declaration so the test bodies stay as they are. The other users keep their own names through using as well, and the build probably needs the header's folder on each target's include path. The per-suite name prefixes collapse into one, which is harmless. A small test should check that the folder exists, that file() and operator/ join names under it, that entries() counts files, and that the folder is gone after destruction.